A refresh that has many log files to parse gives no sign of how far it has come. The app only shows that it is busy. Users with large log histories should be able to see the count of files read against the total, so a long first scan does not look stuck.

Right now scanIncrementally works out which file groups changed, collects them into filesToRead, and hands them to readInParallel. That reads them across threads with one parser per worker and returns only the finished records. Nothing is visible until the whole scan is done. I want a small shared counter pair: files to read and files read. Both need to be atomics, because worker threads bump one while the UI thread polls both on a timer. Callers without a progress display pass nothing, so I'll take an optional pointer that defaults to nullptr and leaves current callers alone.

Several scans, such as the Claude and other sources, may share one counter. So the total is added to with +=, not assigned, and each completed read increments filesRead. Resetting the counters is the owner's job once every scan has finished. The store probably needs a look for that. The parser entry point also has to pass the pointer through. A test should check that, with a shared counter, filesRead ends equal to filesToRead, and that both equal the number of files in changed groups, not all files.